Opening a path that is not a regular file with Reader::open behaves badly. A FIFO with no writer can leave the open waiting indefinitely. A directory or device yields only a vague I/O error, and it may be reported only after bytes have been read. Any non-regular file should be refused before it is read, with a clear I/O error naming what kind of file it is, such as a FIFO, a directory or a character device.

Today Reader::open calls ::open with O_RDONLY and, unless the warm-up is disabled, goes straight to warm_up, which does preads. For a directory the test only checks that the error kind is Io. Opening a FIFO with no writer blocks, and a character device like /dev/null gets read. My plan is to route the open through a helper, probably one that avoids blocking on a FIFO. Right after it I check the descriptor with fstat and refuse anything that is not S_ISREG, with the message "not a regular file (a …)". The same stat helper can feed map_whole_file, so the size and the file identity come from one fstat. I prefer this to a stat on the path before opening, which would leave a gap between the check and the open.

In the test I create a FIFO in the temp dir and set a 60-second alarm around the open, so a regression that hangs ends as a failure instead of waiting forever. The test then pins the exact messages for a FIFO, a directory and /dev/null. It needs sys/stat.h and unistd.h for mkfifo and alarm.